Filling a grid from a recordset is slow when there are many rows. Each cell is written on its own, and every write sends its own change notification and repaint. Large query results should load in one pass, with the same values and the same day-first handling of timestamp columns.

Today fillFromRecordset sets the grid's row count to recordset.recordCount(). It then loops over every row and over up to `columns` columns, which is the smaller of the field count and the grid's column count. Each cell goes through grid.setValue, and DBTimeStamp columns pass through dayFirst first. Every setValue goes through the model on its own, so the cost grows with the number of cells. The grid now has a loadRows entry point. It takes a row count and a callback giving each cell's value, builds all the new items under a single quiet block, and emits one dataChanged at the end. DetailGrid::fill is moving to it as well, so I'll use the same route here rather than wrapping my loop in the quiet-writes guard myself.

The callback's indices are 1-based and cover every grid column. I have to subtract one for recordset.cell and for the stamps lookup. Columns past `columns` return an empty QVariant so that stamps is never read out of range. A test should check that timestamp columns still come out day-first. It should also check that extra grid columns stay empty and that the row count matches the recordset. The fitColumnWidths option still runs afterwards.